Circles and arcs that have an extrusion direction (group 210) are not treated as modelled for that group. Their orientation is therefore not part of the circle or arc model, even though it is needed to place them correctly when they lie off the default plane. Group 210 should count as a modelled field for circles and arcs.

`Modelled` takes an entity type and a group code, reduces the code with `PointBase`, and reports whether that base is one the model owns. For `kCircle` it accepts only 10 and 40. For `kArc` it accepts 10, 40, 50 and 51. A 210 extrusion group on these entities is therefore not modelled. Probably it falls through to whatever path handles unmodelled codes, so the normal direction is never tied to the geometry, and a circle drawn in a tilted or flipped plane ends up in the wrong place. `PointBase` probably folds the 220 and 230 components into 210, the way it presumably folds 20 and 30 into 10. If so, adding 210 covers the whole vector, but I still need to confirm that mapping.

I am adding 210 only to circle and arc and leaving line, point and text alone for now, because those are the cases in this change. The parser and model for circles and arcs still need a look to make sure they actually store and use the extrusion. Otherwise claiming 210 would make the code disappear instead of preserving it. Tests should check that `Modelled` returns true for 210, 220 and 230 on circle and arc, that it still returns false for 210 on line, and that an arc with a negative-Z extrusion round-trips unchanged.